Deleting a docked window outright leaves a frame with no window in its bar or package, and every later layout pass stops working, so the windows that remain stop being placed. A docked window that is deleted in place should leave its holder cleanly, so that later layouts, such as after a resize, still place the remaining windows correctly.

Right now the destructor of CTabbedAutoHideDockingWindow is defaulted. When a docked window is deleted directly, without undocking first, nothing tells the holder in m_dockedTo. The package keeps a frame whose handle no longer resolves to a widget. That stale frame stops every later layout pass. The obvious fix is to undock in the destructor. If m_dockedTo is still set, I build a DockRequest with window as this, target as m_dockedTo.data() and code kUndock, and send it through SendDockRequest. That way removal follows the same path as an ordinary undock. It probably also lets the holder drop a bar that becomes empty. I am doing this instead of having the package skip null frames. Skipping would hide the stale frame rather than remove it. The null check on m_dockedTo matters because floating windows, or windows whose holder is already gone, must not send anything.

In the test helper, CheckPlacement should report a frame without a window, but only when it is not the package's central index. The central frame stands for the rest of the frame and has no window of its own. The test should dock a temporary window on the left, delete it, settle, and expect no problems. It should then shrink the frame, settle again, and still expect no problems.